Closing the viewer in scan mode silently throws away any pages scanned and kept since the last PDF was written. Before the window closes with such pages, the user should be asked whether to save them as a PDF first, cancel to stay open, or close without saving. Otherwise a whole stack of scans can be lost with one keystroke.

Today ScanPages holds the kept pages and emits changed() from add, move, remove, rotate and clear, but nothing records whether a PDF holds them. ScanMode::save just starts PdfExport and returns nothing, so the window has no way to tell whether closing loses work. I want a revision counter that every change bumps through one private helper. A finished PDF then marks the revision that was current when writing began, not the one current when it ended. An edit made during a long write must leave the pages unsaved. A plain dirty flag cleared on finish would get that wrong. Empty pages count as nothing to lose. So a fresh list, or one just cleared, is not unsaved, whatever was saved before.

ScanMode needs to report whether a save started, whether one is running, and how it ended, so the window can wait for it. The texts need a question and a "Close without saving" label. The unit test should pin down five points: empty starts saved, adding makes the pages unsaved, marking the current revision saves them, a later rotate unsaves them, and a save begun before a remove does not count. After clear, the pages count as saved again.